The report runtime library cannot yet be used as a shared library. When it is built that way, its types and free functions are not visible to the programs that link against it: the designer, the command-line tools and the tests. On Windows nothing is exported from a DLL by default, and the same happens elsewhere when symbols are hidden by default. We want the runtime's public API (definitions, formulas, data reading, layout, grouping, export) reachable from a shared build, while static builds keep working unchanged. Then every program can share one copy of the runtime.

Right now the report definition header declares its structs (PageSetup, FieldDef, TableDef, LinkDef, SortDef, FormulaDef, ParameterDef, GroupDef, FontDef, SubreportLink, ObjectDef, SectionDef, ReportDefinition, FieldRef) and its naming helpers (valueTypeName, valueTypeFromName, groupConditionName, sortDirectionName and the rest) with no visibility annotation. That is fine when the runtime is linked in statically. Built as a DLL, though, MSVC exports nothing unless asked, so a consumer fails to link against the out-of-line definitions. These include the name functions, while the defaulted operator== members are defined inline in the header. With hidden-by-default visibility on other compilers the result is the same.

The usual fix is a small export header that defines one macro, ORX_REPORTRT_EXPORT. It expands to dllexport while the library itself is compiled, to dllimport for consumers, to default visibility on GCC and Clang, and to nothing in a static build. Every public header includes it and marks what it declares. I prefer this to a blanket "export all symbols" build switch or a hand-kept module definition file. The switch exports every internal helper too and still needs care with data. A definition file drifts out of step as functions are added. Marking declarations keeps the API explicit and works with any compiler.

What gets the macro: whole structs and classes, so that their member functions and any implicitly defined special members go out with them, and free functions. Enums and constexpr constants such as kGroupConditionCount need no marking, because there is nothing to link. The same treatment has to be applied across the runtime: the layout text-measuring functions, the report file read and write functions, formula::Value and its type helpers, the data Location, Connections and quoteIdentifier, the CSV writer and its functions, the grouping key, startsGroup and Accumulator, the record reader types and testTable, and the formula AST Node with evaluateNode, findFunction and functionIndex. Those last ones look internal, but tests or tools probably reach them, so they go out too. The forward-declared FunctionInfo stays unmarked because only a pointer to it crosses the boundary.

The build also has to define the "building the library" symbol only when compiling the runtime itself, and the static-versus-shared choice must select the right expansion. I still need to check how the library target is declared, so that the define is private to it and not passed on to consumers. Otherwise consumers would try to export instead of import.

There are edge cases. Exported classes that hold std::unique_ptr or std::vector members, such as Connections, RecordReader and ReadPlan, will probably draw MSVC C4251 warnings about members without a DLL interface. These are harmless while consumers are built with the same compiler and runtime, but they may need to be silenced. Classes with inline constructors, like Accumulator, still export fine. Static members such as Location::parse are covered by the class marking. Defaulted comparison operators stay inline, so consumers comparing definitions can use them without the export.

For testing, the important thing is a shared build in which each consumer links and runs: the existing test suite, built against the DLL or .so, exercises the name helpers, parseReport and writeReport, formula evaluation and the readers across the boundary. A static build should also still compile and pass, which confirms that the macro expands to nothing there. A symbol check on the built library would show that the intended functions are exported and catch any public function left unmarked.